On a curved leg that is retimed, for example the last leg of a way round onto its report, the aircraft can arrive short of its point. This happens when the even speed change brings the point's tick earlier and no speed pace can be held. The curve keeps its old timing, so when the point falls due the aircraft is about a tick of travel short, roughly a metre at these speeds. The aircraft should be on the point exactly when it falls due. A regression test should pin this down.

In gf_planAirPace, when no pace profile is kept, the leg is flown by even steps. `seconds` is recomputed from the ticks between now and the next point's playTick, with kMinLegTicks as the floor, and stepLat and stepLon are derived from it. An active AirTransition, though, keeps the `duration` it was given for the leg's old length. gf_interpolatePoseOnCurve moves the pose along the curve by elapsed over duration. So if the point's tick has moved sooner, the curve is still short of its end when the point falls due. In the case I'm testing, with 0.56 s at 227 kt flown in from 230.6 kt, the gap is about 1.2 m, one tick of travel.

The smallest fix is to set the transition's duration to the retimed leg, lround(seconds * 100), whenever the transition is active on that path. That way the curve's share of time is measured against the leg's new time. I could instead rescale elapsed or clamp the pose to the end at the due tick. That would hide the mismatch rather than time the curve correctly, and it would make the last tick jump. The guard on transition.active matters, so that a straight leg's transition state stays untouched.

The test builds northLeg with turnPoint set, a lastStepKt of 230.6 one tick back, and an active transition with duration 56. It asserts that the pace profile is invalid and that the new due is fewer than 56 ticks away. It then ticks gf_interpolatePoseOnCurve until due and expects the pose to be within 0.5 m of the point. Separately, the lambda in gf_placeLateCreateNow now checks isfinite on the remainder result, not on trackDeg. That catches a non-finite chord as well.